Two tests that check behaviour on a full disk each set up their own small file system by hand. One is the backup test in this file, the other is the data test for honest full-disk messages. Each checks for root, mounts a 3 MB tmpfs, copies the business template database in, fills the rest with a filler file, and unmounts afterwards. The setup is duplicated and easy to let drift. I want one shared, reusable way to get a small, nearly full disk with a database on it, so that both tests read simply and skip the same way when it can't be made.

Right now backupOnFullDisk skips unless getuid() is 0. It then mounts a tmpfs with size=3m on a QTemporaryDir and arms a qScopeGuard that does a lazy umount. It copies TestDatabase::businessTemplate() to TARVELO.GDB and makes it owner read/write. Last, it writes 4096-byte blocks to a filler file until a write or flush fails. Later it calls filler.remove() to free space. The data test does almost the same thing. The only difference is that it leaves 160 KB free instead of filling the disk completely.

I'll move all of that into a small helper class in its own header, SmallDisk, shared by both test binaries. Both tests skip for the same reasons today, so its constructor does the mounting and copying and reports any failure through reason(), which the test passes to QSKIP. fill(n) leaves n bytes free, database() returns the copied file's path, and free() removes the filler. I'm choosing this over a free function because teardown has to happen on destruction. The unmount should stay tied to the object's lifetime just as the scope guard is now.

The edge cases are in fill. Passing 0 has to behave like the current write-until-failure loop, so the backup really hits "disk full". A nonzero amount has to leave about that much room. The old data test computed its filler size from fixed sizes: 3 MB minus 2097152 minus 160 KB. The helper should probably measure the actual free space instead. Both tests must still pass unchanged once they use it. That means backup fails with no delta file and no target while the disk is full, then succeeds after free(), and the data test's honest messages still show.